In the demonstration player, a typing step that comes straight after a right-click context-menu step can start with the popup menu still on screen. When the menu was drawn where the answer box sits, the learner watches "abc" being typed into a box hidden under a stale menu. This happens for both the plain answer box and the password box. The menu should be gone by the time typing begins, so the learner sees the text arrive in the right box. The typing-step tests should cover these cases and catch a menu left behind.

The typing-step tests currently play a one-question script with two step lines: the typing step, which carries the case's code, the answer-box geometry at field 86 and a few flags, and then a "9999" terminator. Each case names the box the learner should see the text in and the expected hint. The test checks the hint caption and waits for Timer1 to start typing. Then, for each character of "abc", it checks the text, the caret, that nothing strays into the other box, and that mDemoStep is still 1, or 2 once the last character ends the step. Every case starts typing from a clean form, so nothing checks what an earlier step leaves on screen.

The report is about an earlier step that draws something over the answer box: a context-menu step. Its popup, which the test reaches as LRightMMenu, probably is not hidden when that step hands over to the next one, or not before typing starts. I want a test that reproduces this. The menu step should click its item right away, and its menu should lie where the answer box will appear. So I place the menu with field 66 at the same coordinates used for the answer box at field 86 (1000, 1500), and the code "3122" plays the menu step. The menu needs content, so the fixture constructor writes sMenu.sys with a plain group 1, "刷新|-|属性", for popup type 1, menu 1. Writing it in the constructor is harmless for the existing cases, which never open a menu.

I'd rather extend TypingCase than write a separate fixture. The per-character checks are the part that catches a hidden or wrong box, and a copy would drift. So TypingCase gains an after_menu flag that defaults to false. The existing entries stay untouched, and Play builds its step list in a vector: an optional menu line, then the typing line, then the terminator. Questions gets the step count from the vector instead of the fixed 2. I add two cases: "0021" typed into the password box and "0020" into the plain box, both hinting "输入 abc". The bug is about what covers the box, so I want both boxes covered.

The step index moves with the menu in front. The typing step becomes step 2, and the end-of-step check has to compare against typing_step and typing_step + 1 rather than the literal 1 and 2. I also can't read the hint right after Start(), because the menu step is still playing then. For the after-menu cases I first wait until mDemoStep reaches the typing step and assert that the wait finishes in time. Only then do I check the hint and wait for Timer1.

The new assertion itself is simple. Once Timer1 is running, LRightMMenu must not be visible, and the failure message names the step so it is clear which box was covered. I put it after typing has started, not right on the step change. Checking there allows the player to close the menu at any point before the first character. It still fails if the menu lingers into the typing.

Beyond the test, the fix belongs in the player's step handling. It likely needs to hide the context menu when a menu step completes or when a typing step begins. That code still needs a look to pick the right spot. The test should also pin down that the existing cases keep passing with the vector-built script and the typing_step arithmetic.